The core application headers (driver binding, helpers, panels, varnel, settings, data file, error log and similar) live under app/shell alongside the shell's mode loop and callbacks. That mixes shared infrastructure with shell-specific code. They should live in their own core area, and every include should follow them so the build stays green.

Right now this instrument file pulls driver_binding.h, helpers.h, panels.h and varnel.h from app/shell, next to mode_loop.h. Those four are not shell logic. Capture code, dynamic and static analysis, instruments and tests all include them, so keeping them under app/shell makes everything look like it depends on the shell. I'm relocating that shared set to app/core. Genuinely shell-specific headers such as mode_loop.h and shell_callbacks.h stay under app/shell. I'm not leaving forwarding headers at the old paths, because stale paths would keep the confusion alive.

In this file that means repointing the four includes at app/core and keeping them alphabetically sorted. They land after app/capture and before app/instruments, and mode_loop.h stays where it is. Every other includer, tests included, needs the same edit. The build files probably need updating too, which I still have to check. A clean build plus the existing driver_binding tests should be enough to confirm nothing broke. No behaviour changes.